A file box's rule reads a plain, unquoted text as its first word, so a typo after a blank still gives a name. Nothing lets a caller tell whether that name is everything the user typed or only the first word of a longer text. Callers need that answer so they can treat the name as deliberately typed. The fuzz target for the rule should also hold that answer to agree with the names the rule reads and the text it shows.

The fuzz target checks three things on any input. The name the rule gives fits a file box. Plain tokens are read as the first word. The box text that BoxTextForFileName makes for a chosen name is read back by DeriveFileName unchanged. It pulls these helpers from velmora::wizard. The rule is moving to velmora::steps, probably so that a second front end can share it, so the using declarations have to follow it. I am adding a whole-text check, IsWholeText, next to DeriveFileName. It is a separate predicate because DeriveFileName has to keep returning the first word for callers that only want a name. The predicate trims blanks and control characters, allows exactly one pair of surrounding double quotes, stops at a NUL, and never calls an empty name whole.

The fuzz target should pin the predicate in both directions. First, when a non-empty name counts as the whole text, it must be either the name the harness already took as used, or what DeriveFileName reads from the text when no file exists. The first option is needed because a file whose own name starts with a blank is whole as it stands, even though the rule, trimming, would not read it back. Second, for every non-empty chosen name, the text BoxTextForFileName shows must count as that name's whole text, whether it is quoted or left bare. The empty chosen name is skipped because it is never whole. The unit tests cover the fixed cases: a trailing typo, text after the quotes, a lone opening quote, a leading pair of quotes, a quote inside the name, and text after a NUL.